The firmware senders (SendLoaderImage, SendFile, the record senders, the download starters) all take a whole CCommDialog pointer, even though they only need the port's session state and a way to report progress and errors. That ties the download logic to the dialog class. The goal is to make that logic testable and reusable apart from the UI. The tests should exercise the narrower interface.

Today SendLoaderImage(sim.Panel(), image) takes the dialog and reaches into it for everything. That includes the abort flag, which the tests set directly as m_bAbort on the panel, and the progress bar and status lines. The senders therefore cannot run without a full dialog. I mean to split out two roles. One is the per-port session, which owns m_bAbort and probably the line. The other is a reporter that takes status, progress and error boxes. The senders will take the session by reference and the reporter by reference. The dialog will hold the session as m_session and act as the reporter, so callers pass sim.Panel()->m_session and *sim.Panel(). I prefer explicit parameters over a getter on the dialog, because then the senders do not depend on the dialog type at all.

This reaches SendFile, SendRCPRecord and the VTC senders, StartVTCDownload/StartRCPDownload and ShowReadFault. The test Sender typedef and the setters for family and loader version need updating too, and the places where the abort flag is set have to write to m_session.m_bAbort. The tests must keep pinning down the same behaviour. An abort returns UPD_ABORTED, sends nothing and shows no status. An unplugged line returns UPD_LINK_DOWN. In both cases the image is released, so image.data ends up nullptr. On success the text arrives unchanged and the call returns UPD_OK.